The list panel has two problems. Its "from" and "to" date boxes are too narrow to show a whole date, and the calendar buttons beside them get squeezed or pushed over. Also, when a list is saved as RTF and the user types a file name without an extension, the file is written and opened under that bare name, not as an .rtf file. The dates should be fully readable, each calendar button should keep its place, and a name typed without an extension should be saved and opened as ".rtf".

Right now DataOd and DataDo get whatever width the row layout gives them. Nothing asks for room for a full "00/00/0000" date. The calendar button of a TTesselDBDateEdit is probably drawn beside the edit rather than placed by lt2, so the layout leaves it no space, and the next widget can crowd it. A fixed pixel width would break with other fonts and DPI settings. So I want to ask the style for the size. I build a QStyleOptionFrame from the edit, fill in the default frame width, and pass a text size to sizeFromContents with CT_LineEdit. That text size is the advance of "00/00/0000" plus one average character plus a small margin, at font height. Its width becomes the minimum width. For the button, I insert a spacing in lt2 right after each edit. The spacing equals the edit's sizeHint height plus its buttonSpacing(), on the assumption that the button is roughly square at the edit's height.

In ZapiszJakoRTFClick the path from chooseFile is used exactly as returned. A dialog, or the test hook, can return a name with no suffix. I'll pass the result through a small shared helper from platform/savename.h that appends ".rtf" only when the name lacks it. The helper has to leave an empty string empty, so cancelling still returns early. Since the suffix goes on first, the overwrite check and openDocument both see the final name. Names that already end in .rtf must come through unchanged.

A test should have chooseFile return "wykaz" in a temporary directory. It should then check that no message appears, that openDocument gets "wykaz.rtf", and that this file holds the expected text with no placeholders left. Running it for both list kinds, against the templates installed with the program, also checks that those templates work.